The application's code all sits in the global namespace, so the UI, engine and core pieces have no clear boundaries and a name clash could happen at any time. Each layer should live in its own project namespace, with cross-layer uses spelled out. The failure-notice code should follow the same split without any change in behaviour.

FailureNotices::noticeFor turns a job outcome into a Dutch notice. A first failure per slot/file key gives a "wordt niet afgedrukt" message. A later print of a key that had failed gives "is alsnog afgedrukt". Skipped clears the key, and Cancelled gives nothing. keepOnly trims the set of failing keys. All of this sits in the global namespace, and JobOutcome is used without qualification. The other files are moving their types into quillmar::engine, quillmar::core and similar, so the unqualified JobOutcome here probably stops resolving once the engine header moves. I wrap the whole file in quillmar::ui and refer to engine::JobOutcome and its Result values by their qualified names.

I qualify the names rather than adding a using-directive. That keeps the layer boundary visible and matches what HistoryDialog does. The header probably needs the same namespace and the qualified parameter type, and callers need a check. The switch logic stays as it is. The existing tests for noticeFor, such as the first failure, no repeat notice, and the recovery message, should still pass once they use the qualified names.